AdsCacheRecords accepts a record count and then ignores it, so a table walked forward in record-number order still reads every record through the file one call at a time. Callers who ask for caching get no benefit. The call should make forward skips in record-number order read ahead that many records and serve later steps from them. The walk must still see exactly what it sees today: the same records, filters and deleted-record visibility, current data after another commit, and a damaged record reported when the walk reaches it. Nothing should be cached for SQL result rows.

Today `skip` handles every step the same way. It begins the call's snapshot with `txn()`, asks the order for the neighbouring record, checks it, and calls `land`. `land` stamps `loaded_txnid_` with `read_->id()`, and `load_current` later compares that stamp against the call's snapshot or the file's last commit id to decide whether to reread. `AdsCacheRecords` passes nothing down, so a forward scan pays one file read per step. To honour the request, the handle needs a record cache whose slot size is known up front. The stored bytes carry one leading byte that `land` strips, so a slot is `record_length() + 1`.

The read-ahead is only sound in the handle's own record-number order. After `replace_natural_order` installs an SQL result's rows, `order_` stops meaning record numbers. I keep a separate `record_order_` pointer to the `NaturalOrder` that the constructor creates, set it to null in `replace_natural_order` and in `close`, clear the cache in both places, and let the cache serve only when `order_ == record_order_`. Comparing pointers is cheaper and clearer than adding a virtual query to every order type. Backward steps stay on the file path.

Correctness depends on snapshots. Every cached record belongs to the snapshot id it was read in, and a lookup happens only under `latest_snapshot()`: the open call's snapshot if one exists, otherwise the last commit id. Once someone commits, the cache simply stops matching. `land` therefore has to accept the snapshot id rather than always using `read_->id()`, so that `load_current` still treats a cached record as fresh. I move the expression `load_current` used into a `latest_snapshot()` helper so both sides agree. Filters are the tricky case. An extension whose `accepts` reads beyond the record uses the call's snapshot, so when `filtering()` is true I begin the snapshot first, and the cache serves only if it was filled in that same snapshot. Hidden records are passed over inside the cache. If no cached record qualifies, I rewind the cache to its mark and let the normal file step run from the current record.

Filling happens after a file step lands moving forward: `read_ahead` on `NaturalOrder` starts the cache at `recno_` and copies following records until the cache is full or the records run out. If the cursor cannot be repositioned exactly on `recno`, the cache stays empty. An `EngineError` while reading ends the fill quietly, so the damaged record is reported by the ordinary read when the walk reaches it. `AdsCacheRecords` forwards its count to `set_cached_records`. A count of zero presumably leaves the cache disabled, which I still need to confirm in the cache's `set_records`.

Tests should check that a forward scan with caching on returns the same records in the same order as one without, with deleted records shown and hidden and with a filtering extension. A commit from another handle in the middle of a cached scan must become visible. A corrupt record must raise the error at its own position, not earlier. After an SQL order replaces the natural one, or after close and reopen, nothing stale may be served. Backward skips must keep working.